The program page has no way to put a launcher for Pavena on the user's desktop, and its "about" text has no box of its own. Users want a button that creates the desktop shortcut and an about box titled "Informacja o programie". Tests should be able to check both without touching a real desktop.

The host interface offers dialogs, file opening and sound, but nothing about the desktop. Making a shortcut needs to know where the user's desktop folder is and, on desktops that keep a trust mark beside the executable bit, to mark the new launcher as trusted. The about box needs its own title and icon, which ShowMessage does not give. I am adding ShowAbout, DesktopFolder, ApplicationsFolder and TrustLauncher to the interface. Each host gets an implementation: the Qt side asks QStandardPaths and calls gio if it exists, and the console has no desktop, so it returns empty folders.

The fake host in this file has to keep up with the interface. ShowAbout records its text in AboutBoxes and TrustLauncher records the file name in TrustedLaunchers. The folder paths are plain fields that start empty until a test sets them, so tests can point the desktop at a temporary folder. The tests should check that each button sits on the right page with the right caption, that clicking them writes Pavena.desktop and shows the confirmation message, the about text and the opened manual, and that a desktop folder that does not exist ends in the error box instead of a message.